Opening a file that does not start like a zip package currently drops into the CSV reader, whatever it actually is. A password-protected .xlsx, an old .xls, the "~$" lock file Excel leaves beside an open workbook, an empty or truncated file, or text in a legacy encoding all come out as a sheet of garbage, or fail with an unhelpful message. Such files should be refused with an error that says what they are and, where possible, what to do, such as removing the password or re-saving as .xlsx. Real CSV text, and an empty .csv, must keep opening as before.

Today `openWorkbook` reads the whole file and checks only whether it starts with the zip signature "PK\x03\x04". If it does, the bytes go to `readXlsxWorkbook`. Otherwise they probably go to the CSV path, with the sheet named from the file name. That single test cannot tell a spreadsheet that is not a package from one that is text. Excel saves encrypted workbooks as OLE compound files holding EncryptionInfo and EncryptedPackage streams. A .xls workbook is a compound file with a Workbook stream. A lock file is a small binary record. None of them start with "PK", so all of them end up in the CSV reader.

I want the bytes classified before anything parses them. The kinds are package, text, empty, encrypted workbook, legacy workbook, other compound file, and plain binary. `openWorkbook` then maps each refused kind to a message and throws "Cannot open "<path>": <reason>". Classifying by content rather than by extension is deliberate. People rename files, and a password-protected workbook still carries the .xlsx extension. The extension counts in only two places. An empty file named .csv is an empty table, while an empty .xlsx is a damaged workbook and gets "the file is empty". A binary file whose name starts with "~$" is explained as the application's lock file rather than as generic binary.

Telling encrypted from legacy from other compound files means reading the compound-file directory, and the directory can span several sectors chained through the allocation table. A reader that looked only at the first directory sector would miss streams listed further on. Each directory entry is 128 bytes, so a 512-byte sector holds four. A workbook with a few extra streams, like the \x06DataSpaces storage, can push EncryptionInfo into the second sector. The text test also needs care. Tabs, form feeds and multi-byte UTF-8 letters are text. NUL bytes or invalid UTF-8, such as a Latin-1 "é", are not, and I would rather refuse those than guess an encoding.

For the tests I need compound files without shipping binary fixtures, so I'll build them in memory. The helper writes a 2048-byte image: the OLE signature, a sector shift of 9 for 512-byte sectors, the directory starting in sector 1, and the allocation table in sector 0. That table marks sector 0 as a FAT sector, sector 1 as continuing in sector 2, and sector 2 as the end of the chain. It then writes a Root Entry plus the given stream names as UTF-16LE entries, with the name length in bytes including the terminator. That layout holds at most eight entries, which is enough.

The encrypted case lists DataSpaces, three filler streams, then EncryptionInfo and EncryptedPackage. That puts the last two at entries five and six, in the second directory sector, so the test proves the chain is followed. The other compound cases are a Workbook stream plus summary information (legacy .xls) and a WordDocument (generic OLE). The remaining cases are empty bytes, a lock-file-like record saved as "~$book.xlsx", CSV-looking text with trailing NULs, and Latin-1 text. Each case only checks that the error message contains the expected phrase, so the wording around it can still change.

Finally, the test has to pin the text side so the classifier does not refuse too much. A .csv containing "café", a tab and a form feed must still open with "café" in A1. An empty .csv must open with an empty A1. The message helper catches `std::runtime_error` and returns "no error" otherwise, so a file that opens by mistake shows up clearly in the failure output.